Committing a batch of whole-file writes is slow when many files are replaced. After each file system is flushed, every staged file is renamed over its target one after the other. Each rename frees the blocks of the file it replaces, and that can wait on the disk, so a large batch stalls behind the slowest of them. Commit should overlap that waiting across files. Failure reporting must stay as it is: each file that cannot be put in place is still reported with its reason, in the order the files were staged.

Today Commit works in two steps. It first flushes each distinct file system once and records the errno per device in the `flushed` map. It then walks `staged_` in order. For each file it throws through FailToWrite if that device's flush failed; otherwise it either publishes the held copy or calls ::rename from `moved` to `target`. Any exception is turned into a `failed` callback on the spot. The per-file step does not depend on any other file, so the only thing forcing one file after another is the loop itself. Renaming over an existing target can block while the old file's blocks are released, and those waits add up.

I'll move the per-file body into a static PutInPlace(Staged&, int flushError). It returns the error text, or an empty QString on success, instead of calling `failed`. Doing that keeps the user's callback off the worker threads. I'll run a small fixed number of workers (kRenamers) on the WorkerThreads pool that the mod pass also uses. Worker `first` takes indices first, first+kRenamers, and so on, and writes its result into a preallocated `errors` vector slot. Each slot is written by only one thread, so no locking is needed. `flushed` is only read, through `at`, which never inserts, unlike operator[] in the old loop; every device is already present from the flush step. After the futures are joined and the pool is destroyed, a plain loop reports non-empty errors to `failed` in staged order, then `staged_` is cleared as before.

I considered one job per file, but a fixed stride split keeps the number of queued tasks tiny, and there is no need to balance work finely. If `staged_` has fewer entries than kRenamers, the extra workers simply do nothing. `get()` on each future rethrows anything that escapes a job. PutInPlace catches std::exception, so that should only happen with non-standard exceptions. Whether `copy->Publish()` can run from another thread still needs a look. The header has to declare PutInPlace as a private static next to Staged.

A test should stage a batch larger than kRenamers that mixes successful files, files whose rename fails, and a device whose flush failed. It should check that every good target ends up in place and that `failed` is called exactly for the bad ones, in staged order, with the same reason text as before. It should also check that an empty batch and a batch of one still work.